The band-clipping logic is copied into both RasterCanvas::band and ImageAreaCanvas::band. It normalises a rectangle given with corners in any order, intersects it with the clip, and keeps empty results empty. The two copies can drift apart. One shared definition is wanted so both canvases are sure to clip bands the same way.

Right now ImageAreaCanvas::band builds a CanvasRect by hand. It takes the min and max of the requested corners, clamps them against clip_, and then raises right to at least left and bottom to at least top, so a band outside the clip collapses to zero width or height instead of going inverted. RasterCanvas::band repeats that arithmetic word for word before calling setClip. I move it into a free function, clipRect(r, clip), declared next to CanvasRect. Its comment states the contract: r's corners can be in any order, clip is assumed normalised, and an empty result has right == left or bottom == top. Both band methods then call it.

A free function beats a CanvasRect member or a Canvas base-class helper because the operation is pure rectangle math and needs no canvas state. The definition still needs a home in a source file. Tests should cover reversed corners, partial overlap, a band fully outside the clip on each side (with the collapsed edge at the clamped left or top), and a band larger than the clip that returns the clip itself.